The disc parity test compares what the menu editor canvas shows against the frames FFmpeg decodes from the burned disc, at 4:3 and 16:9 and in PAL and NTSC. It does not check the Preview page, and that page is where users watch the disc play before they burn it. If the preview draws the main menu, the thumbnail, the CJK heading, a slide or its caption in a different place or with different scaling than the disc does, nothing catches it. The test should open the Preview page the way a user does, play through the main menu into Play All, and hold those elements against the disc's own frames.

The test already builds one disc per case and checks the editor canvas against decoded frames. It uses Parity to get MAD and PSNR, Report to print them and ExpectSame to assert on them. It also has rectangles ready for the thumbnail area, the CJK lines and each slide's caption on the title canvas, plus the disc's main menu image and DecodedFrame for reading frames out of VOBs. The Preview page gets no check at all, even though it renders through a separate player stack, VKMDVDPreviewPlayer over VKMFramePlayer. Its scaling and placement could drift from the disc without any test failing.

I'll build a VKMDVDPreviewPageWidget inside the existing test body and wire it up the way the application does: AV manager, project, menu manager and output manager. Its hide/show signal has to be answered with "allowed". Sound has to go nowhere on a headless machine, so SetUpTestSuite sets VINDEL_AUDIO to null before the application starts. I still need to confirm that the player actually honours that variable.

Timing is the hard part. Grabbing right after a seek can catch a stale picture or one halfway through a change. So I'll pause the player, seek, and wait for the surface paint counter that VindelCopySurface reports to rise. After that I keep polling every 400 ms until the count stops moving. A small WaitFor helper built on QDeadlineTimer and QTest::qWait does the polling. Every wait is capped at 60000 ms so a broken player fails the test instead of hanging it. I'll hold the menu at 1000 ms, inside its first second where the disc picture is taken, and hold the slide at 4500 ms. That matches the frame I decode, lround(4.5 * fps) from VTS_01_1.VOB.

The page letterboxes the frame, so every canvas rectangle has to be mapped into widget pixels through GetFrameRect, mapped into page coordinates, and scaled by width/720 and height/rows. Aligning to whole pixels shifts the rectangle a little. So I take the aligned rectangle and map it back onto the canvas, and that back-mapped one is what I compare on the disc side. Otherwise the two sides would cover slightly different areas. For the title I also apply discScale vertically, as the canvas checks already do. I inset the thumbnail by 3 pixels so the border isn't compared.

To get into Play All the way a user does, I look up the button whose function is e_BtnPlayAll. I find its centre with KMDVDPreviewNavigation::MenuCentreToWidget and send move, press and release events to the frame player. Then I wait for the mode to become KM_PREVIEW_TITLE. Calling an internal jump would skip the hit testing that users actually go through. If there is no Play All button, the test fails on that assertion rather than on an index out of range.

The page probably needs accessors for Player() and FramePlayer(), and the navigation helper needs to be public and static; I'll check both. With the new checks in place, each case should report four preview measurements: menu thumbnail, CJK heading, slide photo, and the caption in the lower quarter. Each one has to pass ExpectSame, and when DVDSTUDIO_SCREENSHOTS is set, the grabs and the disc frame get saved next to each other so a failure can be looked at by eye.